The LU factorization code keeps several copies of the same logic, and the copies drift apart. Recording a line taken out of the count buckets is written out three times. The walk that maps a column's live rows exists once for the diagnostic rewalk switch and again, inlined, in the ordinary update. The mapped update loop sits inside the dispatcher. Building the chained etas first copies the pivot sequence into the ips1/ips2 scratch arrays, which gives ips2 a second job. I want each piece written once, the scratch arrays left alone, and the factorization's results unchanged.

Today, take_line, peek_singleton and take_candidate each append the line to taken_rows or taken_cols depending on kind. peek_singleton and take_candidate also repeat the same CHKB on the bucket count followed by nz_remove. I'll move the append into a small helper. The remove-and-record sequence already lives in take_candidate, so peek_singleton can call it once it has decided the line is a singleton. For that, take_candidate must be defined before peek_singleton, and its comment should describe any line a look at the buckets left behind, not only the singleton case.

The column walk is the larger duplication. update_column_walked and the ZELKOR_DIAG-only map_column do the same work: stamp vwk2, record each live row's element and its predecessor, retire stale elements with col_retire, then set map_col, map_stamp and map_stale. The only difference is that the walked update subtracts from rows marked in vwk1 as it goes. I'll make map_column a template that takes a callback for each live element and drop its #ifdef. The walked update then becomes a map_column call whose lambda does the subtract_at and counts the matches, followed by the fill-in pass. The rewalk switch passes an empty lambda. I prefer a callback to a separate mapping pass followed by a subtract pass, because the callback keeps the walked path at one traversal of the chain, as it is now.

The mapped update, which walks column c and either subtracts through the map or fills in, moves out of update_column into its own function. update_column is then a short dispatch. Under lu_fact_rewalk it maps and then updates through the map. Otherwise it walks when the map does not belong to y or map_stale exceeds 1, calls retire_stale when map_stale is exactly 1, and then updates through the map. The rewalk branch skips retire_stale, as it does today, because a fresh map has nothing stale in it. In the fill-in loops I'll read lu->av.v and lu->av.i on every use rather than caching them. fill_in can move the pool, and the present code has to remember to reload its cached pointers after each call. The fill-in stamp becomes lplu.map_stamp, which map_column has just set.

For the etas, lu_make_eta fills lplu.ips1 with the row of each step and lplu.ips2 with the column of each row, only so that chains_build can read them back. The same data is in lplu.mt, so chains_build can take accept and the rank, read mt[s] directly, and apply the aibo == -2 skip itself, which removes the generic skip lambda. chain_step_etas maps a step_of value below zero to INT32_MAX. I'd rather read b->ips1[x] directly, on the understanding that a row never pivoted holds sz + 1 there. Any value above the rank sorts the row into the L part just as INT32_MAX did. I still need to confirm that ips1 never holds a negative value at this point. If it does, the row would drop into U. The buffer documentation for ips2 must also lose its description of the eta-building use.

Most of this is diagnostic-build code, but the walked update is on the main path and must stay exact. The fill-in pass still runs only when met differs from n_l. It still skips rows that carry the map stamp. The CHKB asserting that a nonzero multiplier belongs to an earlier step stays in the mapped update.

A test should factor the same matrices with lu_fact_rewalk on and off and compare factors and etas. It should include a case where fill-in forces the pool to grow mid-loop, and cases where map_stale is 0, 1 and greater than 1. It should also build etas with accept set and aibo marking some rows -2, check those steps are skipped, and check that unpivoted rows land in the L part.